The stirrup proposal only looks at the 21 envelope stations of each member. Where shear peaks between stations, for example at the edge of a concentrated or partial load, the proposed end zones can stop too early or the spacings can come out too wide. Nothing then reports a zone whose stirrups do not carry the shear. The end zones, the middle spacing and the end spacing should be sized against the exact shear at every abscissa. Each stirrup stretch should be checkable against that shear, so that the design never quietly under-reinforces a beam between stations.

Today designStirrups receives a StationValues of shear and works only with those values. It fills a `needed` array per station. The middle spacing is the smallest need among stations that lie outside the typed zones of a typed half, with the halves split at `lastOfLeftHalf`. Each untyped end zone reaches to the farthest station of its half that the middle spacing does not carry, rounded up to 5 cm with a 5 cm minimum. If no station is left outside both zones, the zones are stretched to meet. The end spacing is the smallest need among the stations inside the zones. Every decision rests on stations, so a shear peak between two of them is not seen at all. A zone can end just before an uncarried stretch, and a short zone that holds no station is sized without any demand of its own.

I will pass a MemberEnvelope instead of station values and ask it for the governing shear over an interval, `envelope.shear(a, b)`. With that, the middle spacing for a typed zone becomes the need over the rest of its half, from the zone's end to L/2, and only when the typed zone is shorter than half. The end spacing becomes the need over the interval each zone actually covers, clamped to the member. For an untyped zone I want the least step k, in 5 cm steps, such that the shear over [k·5 cm, L/2] is carried by the middle spacing. The shear over a shrinking interval cannot grow, so that test is monotone and I can binary-search it instead of scanning. A zone that reaches L/2 counts as carried, and when step 0 is already carried the zone is 0. I thought about simply sampling the envelope more densely, but any fixed grid misses a discontinuity, and the interval query states the demand outright.

The rule for meeting zones changes from "no station left between them" to a plain overlap test. When the two proposed lengths sum past the member length, plus a tolerance, the untyped zone is cut back to meet the other. If both zones are typed, they stay as typed. Edge cases to keep right: a half that is not a whole number of steps, where `steps` is the ceiling and at least 1; a member shorter than one step; zones that meet exactly; and an infinite or zero middle spacing, which leaves the end spacing alone when no zone has length. I also let the stirrup diameter default to `member.stirrupDiameter` when that is positive, ahead of the preferred diameter. Where that field gets set still needs a look.

Callers also need to check the result, not only propose it. So I will add stirrupStretches, which splits the member into left zone, middle and right zone, skipping empty pieces. Each stretch gets its spacing, its shear resistance from `shearResistance`, and its exact shear. When a stretch fails, it also gets the first and last abscissa where the shear exceeds VRd, using MemberEnvelope's firstExceeding and lastExceeding. The right zone starts at the larger of `left` and `length - right`, so overlapping zones do not double-count.

Elsewhere, designShear has to build the envelope and pass it in. It should record per-stretch shift lengths from each stretch's cotθ, since the bar design wants to know where the shifted moment hogs between stations. The member check should warn on every failing stretch with its abscissa range. Support bar extents should then use those shifts rather than stations alone. `lastOfLeftHalf` goes away; I need to confirm that nothing else in the file still relies on it.

Tests should pin down a few cases. A point load placed between stations must give an end zone long enough to cover the shear step, and an end spacing sized for it. Zone lengths must be multiples of 5 cm. A typed zone shorter than half must lower the middle spacing to the need of the rest of that half. Proposed zones that would overlap must meet exactly. A deliberately too-wide typed spacing must yield a failing stretch whose reported range brackets the overload. A recheck over a dense grid plus both sides of every load edge should find no failure the design did not report.